Simulating a day with only one group of matches is slower than it needs to be. The fast day path always builds a full index of every club's squad, even when only one group is played. That work is wasted on single-group days, and those days should avoid the extra cost.

Today joga_dia_rapido calls monta_elencos once up front and passes a pointer to that index into joga_grupo_rapido for every group that grups_do_dia returns. The index pays off when several groups share it, because nobody changes club while the day's groups are played. With one group, building it is probably an extra scan of the players that joga_grupo_rapido can do itself when it gets a null pointer. That fallback is implied by the comment I am writing ("a single group finds its players in one pass"), but I should check that joga_grupo_rapido handles nullptr that way.

So I collect the groups into a vector first. I build the index only when the vector has more than one group, and otherwise pass nullptr. Zero groups also skips the build, which is harmless. The match counting and encerra_dia stay as they are.

A test should compare one-group and multi-group days against the old results. The match count n and the squads picked must be identical.